The print code for the report forms sets the title type (bold, 16 points) and the body type (9 points, not bold) by hand in many places, and some forms also have their own private helpers for it. I want one shared way of setting these on every form, so the printed reports stay consistent and cannot drift apart.

At present, Qor5::journalPageHead fetches the printer only so that it can call setFontBold(false) and setFontSize(9) once the title is printed. detailPageHead does the same, and auxPageHead makes the same two calls after its title. pageHeadFont sets bold 16 after reportType. Qor12 and Qor13 repeat both pairs inline, and Qor9 has its own titleFont and bodyFont. I plan to put titleType and bodyType on ReportForm next to reportType, because every form already inherits from it. Per-class helpers would just repeat the drift I am trying to remove. Qor9's titleFont also set the font name and italic, which reportType already does earlier on each print path. Probably nothing is lost, but I should check that the page-break path still starts from reportType's settings.

After this, journalPageHead calls bodyType and no longer needs its local printer reference. The text it prints and where it prints it stay the same. A test should record the sequence of printer calls for each page head and compare it with the current output. It should cover the case where the code length equals l1 + 2, which prints the 明细账户 line in body type.